Sorting by a field first rewrites every line one at a time, swapping the key field to the front, and on large lists this pass is slow. The rewrite should be faster on big inputs. Results, error behaviour and the order of lines must stay exactly as they are now.

Right now SortByField loops over every line. A FieldSwapper rewrites each line into a string, and Put stores it back, all sequentially. I want to split large lists, probably at or above kParallelFrom lines, into ranges and rewrite each range on its own thread into a separate TStringList. Then the list's contents get replaced by those parts in order. Building per-range lists keeps each thread writing to its own arena, with no shared allocation. The catch is merging them back without copying every byte again. So I add TStringList::ReplaceLines. It concatenates the parts' line spans and takes over their blocks by move, reserving the total first, and leaves each part empty.

Taking the blocks whole means the spans stay valid, because the arenas move and are not reallocated. Any blocks the list held before are dropped with the old lines. A test should check that the order across parts is preserved and that the parts end up empty. It should also check that a failure partway through leaves earlier lines rewritten and later ones untouched, as the header promises.